kelvane-run always needs the Qt WebEngine browser to load a URL, even for pages that run no scripts. A saved page given with --page is decoded differently from how a browser reads the same page from disk, so declared charsets like EUC-JP, Shift_JIS or ISO-2022-JP come out wrong. Users want a `--fetch direct` choice that loads static pages without the browser but yields the same text. They also want saved pages decoded the way the browser decodes them.

Today run builds RunHost with only the error stream and the trace flag, so every URL command goes through the page loader module and its browser. The --page bytes go through textfile::decodeText. That probably ignores a meta charset or a UTF-16 BOM, which is why a saved EUC-JP or Shift_JIS page does not match what the browser would show. I want run to pass `options.fetch == "direct"` into RunHost as a third argument that defaults to false. The host then routes openUrl to a direct fetch. For the saved page I switch to textfile::decodeWebPage and take its text. That way a file on disk and a fetched page share one sniffing rule, instead of a second charset guesser living in this file.

The options need a `fetch` field, and the parser should accept only browser or direct. Tests should pin several cases: meta charset and http-equiv declarations, ISO-2022-JP, a UTF-16LE BOM, a UTF-8 BOM being dropped, GB18030, and an undeclared non-UTF-8 page. Direct output should equal the browser output and load no Qt libraries. A failed direct load should keep the earlier output and exit with 1.